Constructing the main window currently requires every caller to pass in a name-initials function, so the application entry point has to pull in the stub header just to build the frame. The frame should be buildable from the session and file chooser alone, so other programs can create it too.

Right now the entry point includes the name-initials stub header and hands `kestrin::ui::CommonNameInitials` to `CMainFrame`. The frame only forwards that `InitialsOf` value into `CMainDlg`, and its header pulls in `editing/teacher_filter.h` for the type. So any program that builds a frame, including a documentation screenshot tool that drives the real window, has to know about a teacher-filter detail it never uses. I am dropping the parameter from both `CMainFrame` and `CMainDlg`, so construction is just `CMainFrame(session, files)`. Where the dialog gets its initials from after this still needs a look; it is probably resolved inside the dialog.

In this file, that means removing the stub include and the third argument. Everything else stays as it is: the session setup and the `setParentWindow` calls for the prompter and file dialog. Every other caller of either constructor has to be updated too, and the project should build without the stub header being included here. While I am in the frame, I am also moving the drop handling into a public `openDroppedFiles`. That way a test can pin down the rules without building a `QDropEvent`. More than one URL gives the one-file-only message. An empty list or a non-local URL does nothing. A single local file is opened.